The struct that describes how a test guest is booted is called GuestSpec, and every variable holding one is called spec. It describes the setup of a guest: the port base, printer driver, uid, config and runs. The name should say that plainly, so readers of the QEMU tests and the harness do not take it for a test specification. This is a rename only, and no behaviour should change.

Today the harness header declares the struct GuestSpec, with fields such as iobase, lp, uid, config, rows, cols and runs. Guest's constructor takes one, and so does KernelCommandLine, which turns its fields into the kernel command line. In this test file, the parameterized fixture's setup and the QemuCommands test each fill in a local named spec from GetParam() or from kCommands. "Spec" reads like a test specification next to gtest's own vocabulary. What the struct holds is the guest's setup, so I am renaming it to GuestSetup and the locals and parameters to setup.

I'm doing a plain rename rather than keeping an alias. An alias would leave two names for one thing. The struct is probably only used by the harness and its tests, but I still need to search the project for any other uses. The header, the harness source, the protocol test and this file all change together. No field names or defaults change, so the existing assertions on KernelCommandLine output, such as the vellix.io and vellix.config words, should pass unchanged. No new test is needed beyond building and running the current ones.